Screen recording on X11 makes a fresh full-screen picture for every captured frame. When the output size differs from the screen, it makes a second one for the scaled copy. At high frame rates and resolutions this means a lot of new large allocations and page faults per second, which costs CPU and adds memory churn while recording. The stream should reuse picture storage from frame to frame once the writer is done with a frame. Scaled output should also stop allocating a new buffer on every frame. Captured content and frame timing must stay the same.

In the capture loop of X11ScreenStream::run, each tick calls m_grabber->grab(content), which returns a new VideoImage by value. The loop draws the cursor and click rings onto it. If outputWidth and outputHeight are set and differ from the image size, it calls scaledImage, which builds another new image from blackImage. The result is then moved into a new shared_ptr<const VideoImage> for the SampleBuffer. Every frame therefore allocates at least one full-screen buffer, and two when scaling. Fresh pages get touched for the first time on every frame, and that costs more than the copy into them. That is the waste.

My plan is to keep a small pool of pictures, sized by kPooledPictures, which is 4 and enough for what the writer still holds plus the next frame. The loop takes a picture from the pool and fills it in place. Once the writer drops its reference, the picture goes back to the pool. For this to work, the grabber needs a grab(content, image) overload that resizes the image's storage, keeping it when the size matches, and returns std::expected<void, std::string>. The old by-value grab can just wrap the new one. Scaling needs a matching scaleImage(image, width, height, out) that writes into reusable storage, and scaledImage becomes a thin wrapper over it. I also want the row loops pulled out into shared helpers (fillBlackRow, scaleRow, copyOpaqueRow) so the grabber and the stream use the same code.

The choice of target buffer changes the order of work. Today the scale test looks at the grabbed image's size. Now I have to pick the target before grabbing, so I take contentRect(content) first and compare its width and height with the configured output. When scaling, the grab goes into a single reused full-size VideoImage local to run(), and the cursor and click rings are drawn there as before. Only the scaled result lands in the pooled picture. Without scaling, the grab goes straight into the pooled picture. I could keep grabbing into one buffer and copy it out, but that puts back the per-frame full-screen copy I am trying to remove.

There are edge cases to watch. The grab resizes to the rect it reads itself, so if the window resizes between contentRect and grab, the scaled flag can be stale. The scaled path still writes at output size. The unscaled path would just carry the new size, which is what happens today anyway. A reused buffer has old pixels in it. A display grab covers every pixel, but window captures must clear to black first, and the grabber already does fillBlackRow for non-display kinds. scaleImage has to fill black itself when the source is empty, because resize no longer zeroes reused storage. When a grab fails, the taken picture simply goes back to the pool. lastBuffer for repeated still frames holds a reference, so that picture is not reused while it is held, and the pool has to cope with being empty by handing out a new one.

blackImage in the grabber moves to fillBlackRow too, so the black fill (alpha 255) is defined in one place. The writer side changes on its own to a kPooledPictures of the same name. I still need to check that ImagePool hands back pictures only after every holder has released them, and that the shared_ptr<VideoImage> converts cleanly to the buffer's shared_ptr<const VideoImage>.

Tests should check that scaleImage into a dirty, wrongly sized buffer gives the same pixels, stride and size as scaledImage, and an all-black image for an empty source. They should check that grab into a reused image of another size gets the right stride and a black background for window captures. They should also check that a picture still held by a buffer is never handed out again while a released one is reused.